The persisted launcher record and its store use PascalCase member and method names, such as LocalVersion, InstalledPath, LoadWithLegacy and Save. The rest of the codebase uses camelCase, and the session tracker and hotkey service also still expose HasAnyOnline, Start and Stop. Callers in the app wiring have to mix both styles, which makes them harder to read and to grep. Please bring these members and methods in line with the project's camelCase convention. The stored file format must not change: existing installations have to keep reading and writing the same record fields.

Right now the app constructor reaches into the store for store_.data().LocalVersion three times, once each for the client-folder, update and game seed sources. It calls gameSessions_.HasAnyOnline(), hotkeys_.Start() and hotkeys_.Stop(), and it reads remote_.snapshot().primary_language. In prepareFolders it calls store_.LoadWithLegacy() and writes d.InstalledPath inside a modify lambda. These are the odd ones out beside camelCase calls like loaded(), snapshot(), modify() and syncQuickBarState(), so the goal is a mechanical rename with no change in behaviour.

The main trap is the record encoding. encodeLauncherData and decodeLauncherData pair each C++ member with a string key such as "InstalledPath" or "LocalVersion", and those keys are what sit in the sealed file. I rename only the struct members (installedPath, localVersion and the rest) and leave the key literals exactly as they are. Otherwise every existing updater.dat would decode to empty fields. Method renames in LocalStore cover loadWithLegacy, save, setLauncherVersion, setLauncherLang and setBonusSeenKey. Private helpers like loadLocked already follow the convention.

Beyond this file, the rename touches a lot. I need the session tracker's hasAnyOnline, the hotkey service's start and stop, and the remote snapshot's primaryLanguage field. That last one probably comes from a parsed config, so I have to check whether it is filled from a JSON key that must keep its snake_case spelling. Every other user of LauncherData members or the old store methods also needs updating, in language, update, bootstrap and probably the account code. I'll leave settings_.IsQuickBarEnabled alone for now; it is still PascalCase and can go in a separate pass. The compiler will flag any caller I miss, since the old names simply stop existing.

For tests, the store tests switch to the new member and method names, but their expectations stay the same. The key check is compatibility on disk. ARecordWithAFieldTheReaderLacksIsStillRead builds a file by hand and still expects installedPath "/g" and localVersion "9" after loading. That pins the mapping from the unchanged on-disk keys to the renamed members. The round trip through sample() and the normalisation checks on setLauncherLang ("  PT-BR " becomes "pt-br") should pass unchanged.